The command-line tool is tied to POSIX. Its port listing and its flashing commands build the POSIX serial port and the hidapi HID backend directly. On top of that, the "not installed" hint names the hidapi default library. The CLI should get its serial port and HID backend from whatever the current platform provides, so it can build and run on systems other than POSIX, Windows included.

Right now RunPorts makes a loader::PosixSerialPort on the stack and hands it to SurveyComPorts. It also makes a loader::HidapiBackend to feed loader::HidLink. When FindHidDevice reports kNoLibrary, it prints HidapiBackend::kDefaultLibrary. The command class that drives downloads holds the same two concrete objects as members. Because of these includes, the CLI cannot compile anywhere the POSIX serial header or the hidapi backend is missing. I plan to move the platform choice behind one small header of factories: NewSystemSerialPort and NewSystemHidBackend return unique_ptrs to the abstract SerialPort and HidBackend, and SystemHidLibraryName gives the library to mention in the hint. Callers then dereference at the point of use. I prefer this over sprinkling #ifdef through each CLI file, since every new command would otherwise need the same conditionals again.

The objects now live on the heap, so their lifetimes need care. In RunPorts, the backend unique_ptr is declared before hid, so it outlives the link. In the command class, the port_ and hid_ members need default initializers and must stay declared before commands_, because the constructor passes *port_ and *hid_ into it. The rest of the CLI gets the same treatment: raw open/O_APPEND for the repeat log, the fd-based port watch in the unit station, and UTF-8 argv handling in main. A test should check that the factories return non-null objects and that SystemHidLibraryName is not empty.